The code-table test spells out a one-off struct just to list table, value and expected grid label. It also checks SiglaTipoEffetto through five separate assertions that say nothing about which input failed. The wanted outcome is a shorter, uniform table-driven form that matches the other test files being tidied. Each SiglaTipoEffetto failure should report its input value, so a regression can be read at once. Every case checked today stays the same.

Today GridLabelsAndDescriptionCodes declares a local Case struct with table, value and grid. It loops over an array of those and calls EtichettaGriglia, printing value.to_text() on failure. Then come five bare EXPECT_EQ calls on SiglaTipoEffetto: 5 gives "Cess", "13 " gives "Rd", " 13" gives "", "" gives "", and 17 gives "". Those bare calls carry no message, so a failure only shows the expected and actual code, not which input was fed in. The struct is boilerplate that a std::tuple with structured bindings replaces cleanly. That is the same shape I am moving the host-session and e-invoice tests to, where similar Case structs become std::pair or std::tuple arrays.

I'll make the grid cases an array of std::tuple<CodeTable, Value, std::string>. A short comment will name the columns, since the field names disappear. The loop body keeps the same assertion and message. The description codes become an array of std::pair<Value, std::string> looped over with a to_text() message. Brace-initialising Value from both ints and string literals has to keep working inside a pair and a tuple. It already does for the grid rows, so I expect the same for the pairs, but the build will confirm it. This needs <tuple>. Nothing else in the file needs to move. The cases must stay exactly as they are, including the leading-space " 13" and trailing-space "13 " that pin down trimming on one side only, and 17 as an out-of-range code.